The references dialog still shows its two error messages in hard-coded English: one when no reference is highlighted and one when the reference picture cannot be read, both titled "Oops...". Other dialogs are being made translatable, so these messages should be picked up for translation and appear in the user's language like the rest.

In CmShow, MessageBox gets plain string literals in two places. The first is the empty-selection check ("First highlight a reference to show."). The second runs when ReadBitmapFileTopLeft returns no image ("The reference picture could not be read."). Both use the title "Oops...". A translation catalogue cannot extract or look up these literals, so they never get translated. Neither message carries runtime data, so I don't need the format-and-substitute route used for the package-name or error-text messages in the other dialogs. Marking each literal with TR_NOOP under the "Messages" context is enough. That matches how the screen saver, package settings and start date dialogs handle their fixed strings, and it lets "Oops..." share one catalogue entry with the screen saver and package settings dialogs' titles.

This file only needs the marker macro. I plan to include "platform/translatable.h" for it, but I still need to check that header provides TR_NOOP and that MessageBox accepts what it yields, since the other dialogs pull in "framework/translation.h" instead. The text must stay byte-identical to the current English so the untranslated fallback looks unchanged. A test should check that both strings land in the catalogue under "Messages", and that with no translation loaded the boxes still show the existing English text.